Loading a form resource whose XML nests elements extremely deep (for example, tens of thousands of open elements in a file still under the size limit) crashes the app in Form::Construct. The parser runs out of stack long before the existing limit on nested panels is ever checked. Such resources should be refused like any other malformed resource. Construct should return E_INVALID_DATA, the form should stay unconstructed with no controls, and the log should say why: either the file is not well-formed or it nests too deep.

Today FormResource::Load reads the resource text and hands it straight to rapidxml. That parser recurses once per open element. The panel nesting limit (the "panels nest deeper than 16" check, probably MAX_DEPTH) only runs on the parsed tree, so it comes too late. A file with around 145,000 nested elements, or 340,000 elements that are never closed, exhausts the stack inside the parser first. Catching exceptions from the parse does not help, because a stack overflow is not an exception.

The fix is to measure nesting depth without recursion before parsing. I plan to use the shared xmlguard::NestingDepth helper, which returns UNREADABLE_DEPTH for text it cannot follow. Anything beyond MAX_NESTING_DEPTH is refused with E_INVALID_DATA, and the log messages are distinct: "is not well-formed XML" and "nests deeper than %zu elements". I considered lowering the panel limit or checking depth during tree walking instead, but neither prevents the parser itself from recursing. The pre-scan is the only point ahead of it.

The test should cover four cases. First, a huge balanced nesting. Second, a huge run of unclosed elements, which must be reported as not well-formed rather than as too deep. Third, a nesting exactly one level past the scanner's limit, meaning 200 inner elements plus the form element. Fourth, a file within the scanner's limit that still exceeds the panel limit with 17 nested panels, to confirm that the older check still applies. For each case I assert E_INVALID_DATA, zero controls, IsConstructed false, and the expected text in a LogCapture, which needs the Log header included. SCOPED_TRACE will name each case.